The per-engine test quirks describe the engines wrongly. The text type codes, the date code and the concurrent-write flag do not match what the engines report. The real differences are missing: declared text size, duplicate-key SQLSTATE, procedure argument matching, and rows reported by a procedure call. Shared tests need these to run correctly on both the embedded engine and PostgreSQL.

Right now PeculiaridadesDe gives the embedded engine text type 202 and date type 135, and the server 200 and 133. Both share native duplicate-key error 2627, and only the server has escriturasConcurrentes set. That picture is wrong. The embedded engine reports the declared varchar(n), which is 200 with its size. On PostgreSQL every text column is citext, which the driver does not know, so it reports it as 202 with its largest size, 255. The native 2627 is the same on both engines and so belongs in no per-engine table. What differs is the SQLSTATE: 23000 on the embedded engine and 23505 on the server.

I am reshaping the struct so its defaults describe the embedded engine. The embedded entry then only sets its SQLSTATE. The server entry overrides tipoTexto, tamanoTexto, estadoClaveDuplicada, cuentaArgumentos (a wrong argument count gives 2812, not 201 or 8144) and afectadosPorProcedimiento (CALL reports -1). Tests that read the date code, the concurrency flag or nativoClaveDuplicada probably need a look and an update. A PrintTo helper lets GoogleTest show the engine's name when a test fails.